Our tests have more than one private copy of the same "read a whole file into a string" helper, under different names (ReadAll, Slurp). Several fixtures also hand-roll their own per-process temp directory setup and teardown. Test helpers are split between a quavix::test namespace and a quavix::testing namespace, so the same kind of helper is reached by different paths. I want one shared file-reading helper and one namespace for test support, used the same way by every test. Then a fix to file reading lands in one place, and the next test doesn't copy the helper again.

Today this xlsx converter test reads its fixture workbooks with quavix::test::ReadAll and pulls WorkbookPackage, ZipPackage and ShownText from quavix::test. Elsewhere, the measurement-file, exchange and ini tests each define their own ifstream/ostringstream reader, and the ini test calls it Slurp. Support code such as FileSizeLimit and Eventually already lives in quavix::testing. So the project has two test namespaces and a reader that exists in several copies. The cause is plain drift. Each test grew the helper it needed locally.

I'm settling on quavix::testing as the single namespace, since FileSizeLimit and Eventually are already there, and on one reader named ReadWholeFile. The name says the reader slurps the whole file in binary mode, as every local copy did. I could keep ReadAll in quavix::test and only delete the duplicates, but that still leaves two namespaces to choose between. The ini fixture's Slurp member also has no reason to be part of a fixture. The shared test_files support header gets ReadWholeFile, taking a std::filesystem::path. The tank and ini fixtures also gain a ScratchDirectory that owns the temp folder. That replaces each fixture's own create_directories in SetUp and remove_all in TearDown, while the fixtures keep exposing a `dir` path so the test bodies stay as they are.

In this file the work is mechanical. The using-declaration for WorkbookPackage moves to quavix::testing, and every qualified use of ReadAll, ShownText and ZipPackage changes with it. The call sites pass a std::string built from QUAVIX_TEST_DATA, and one passes a bare string literal. Both convert to a path, so they still work. The xls converter test needs the same rename. The tests that dropped their local copies need the shared header, and can drop <sstream> along with <unistd.h> where getpid is gone. The definitions of WorkbookPackage, ZipPackage and ShownText themselves have to move namespace as well, wherever they live.

There is no new behaviour to test. The existing assertions are the check. The Calc workbooks must still convert to ShownText, the broken and hostile cases must still fail with their messages, and the saved-file comparisons in the tank and ini tests must still match byte for byte. That last point matters because ReadWholeFile has to keep reading in binary mode for the CRLF expectations to hold.